The per-call LLM tracing is moving into native code, and when a traced call ends it has to tag its span and describe an error the same way a `korvanta.span` block does. Today the two helpers that do this, `add_tags` and `error_text`, are private to the span block's source file, so other native code would have to copy them. Copies would drift, and then the same kind of failure would produce different span text depending on where it was recorded. Both helpers should be shareable across the native module, and their behaviour must stay exactly as it is.

Both helpers currently sit in the anonymous namespace of the span block's file. `add_tags` takes a dict, or any mapping through `PyMapping_Items`, and gets its items. It takes an exclusive borrow of the span record, checks that each item is a two-element tuple (otherwise it raises TypeError "tags: expected pairs"), reads the key and value as text and calls `insert_or_assign` on the span's tags. `error_text` builds "<type name>: <str(error)>" from `PyType_GetName` and `PyObject_Str`, the same text as f"{type(e).__name__}: {e}". Nothing outside this file can reach either of them, and the new Call type, which includes `span_block.hpp`, needs this same behaviour when its call ends in an error.

The smallest fix is to give both functions external linkage in `korvanta::py::native`, ahead of the anonymous namespace, with their bodies unchanged. I could make them `inline` in a header instead. That would spread the Python C-API details into every file that includes it, and the span-block source is the natural home for span-tagging logic. Copying them into the new file is what I want to avoid. So I move each definition as it is, and `span_block.hpp` probably needs declarations for both. I need to check that header and add `add_tags(PyObject*, PyObject*)` and `std::string error_text(PyObject*)` if they are missing. The short explanatory comments should go with those declarations rather than be lost.

The edge cases stay the same because the code stays the same. `add_tags` still raises for non-pairs and non-text values. `error_text` still reports a failing `__str__` through `checked`. The exclusive borrow is still held while keys and values are converted. One thing to watch is that leaving the anonymous namespace can cause name clashes: no other translation unit in the namespace may define an `add_tags` or `error_text` of its own. I'll search for those names before moving them. `block_enter` and the `__exit__` path keep calling the same functions, so their call sites do not change.

For tests, the span block's behaviour should be pinned first. Entering with a dict and with a non-dict mapping must produce the same tags. A mapping whose items are not pairs must raise TypeError. An exception leaving the block must record exactly "ValueError: message" style text. Once Call uses the helpers, a test should check that a failed traced call records error text in the identical format. That confirms the sharing keeps the two paths consistent.